The tidy-up confirmation window is still titled "Orvane" rather than "Tunewick". Also, "More information" grows the window by more than the height of the explanation panel, which sits at the bottom with a blank gap above it. The window should carry the product's name, and unfolding should add exactly the panel's height, with the panel directly beneath the collapsed content.

Right now ExpandedHeight() works from the Cancel button's bottom edge, adding kInformationHeight plus a fixed 40. ToggleInformation() then moves the panel to height() - kInformationHeight. This pins the panel to the bottom of the window. But the expanded height has nothing to do with the collapsed window height, so a strip of empty window is left between the old bottom edge and the panel. The existing test expects 239 for the expanded height, which shows that the extra space exceeds the panel height. The fix is to keep the collapsed height and treat the expanded height as that value plus kInformationHeight, with the panel placed at the collapsed height. Any geometry can then be derived from one fixed number instead of a button's position plus a magic margin. I need to store the collapsed height where the window's fixed size is set up, and it has to survive later toggles. Collapsing should probably restore it, which still needs a look.

The title string simply becomes "Tunewick". Tests should check the window title, that the expanded height equals 154 plus the panel height (the test uses 62), and that the panel's geometry is exactly (0, 154, 416, 62), flush under the collapsed content.